Loading a DICOMDIR is benchmarked only on ordinary discs, so nothing shows how load time grows when a single directory record carries a very large number of elements. If the reader searches the record once for every element it adds, a wide record costs quadratic time. This can go unnoticed, especially when the elements arrive out of order. I want a benchmark that loads a DICOMDIR with one record of 80,000 elements, both in tag order and in reverse order. It should report both timings and confirm that the record is read complete.

The benchmark file today times LoadDicomdir over a generated disc of kFiles files, times writing, and compares against dcmdump. Every record in that data is small, so the cost of placing one element into a record never dominates. A record with tens of thousands of elements would expose it. If insertion looks up the record for the position or for a duplicate tag, load time grows with the square of the element count. An append-at-end shortcut would hide that for sorted input but not for reversed input, which is why I want both orders as arguments 0 and 1 of one benchmark, each with a label naming it.

I build the file byte by byte instead of shipping sample data. The crafted helpers used elsewhere for tests and benchmarks fit images: their Part10 writes a fixed secondary-capture SOP class in the meta group. A DICOMDIR needs media storage SOP class 1.2.840.10008.1.3.10 and the directory elements, so a few small local helpers are simpler: PutLE16, PutLE32 and PutShortElement for explicit VR little endian with a 16-bit length.

The layout is a 128-byte preamble, "DICM", and a group length (0002,0000) whose UL value I patch once the meta bytes are known. Then come the SOP class, an instance UID "2.25.1" followed by two NULs to eight bytes, and the explicit little endian transfer syntax, NUL-padded to even length. After that I write an empty file-set ID (0004,1130), zero first and last record offsets (0004,1200 and 0004,1202), a zero consistency flag (0004,1212), and the record sequence (0004,1220) as SQ with an undefined length. The sequence holds one defined-length item and ends with a sequence delimiter. The item starts with directory record type "PATIENT " so the loader counts one patient. Then it holds 80,000 empty LO elements, 8 bytes each, about 640 KB in all.

The tags need care. Element numbers stay in 0x1000 to 0x8FFF, because each group takes at most 0x8000 of them. The groups step through odd private groups starting at 0x0011 in steps of two. That gives distinct, ascending tags outside anything the directory reader interprets. Reversing the vector gives the worst order without changing the content.

Writing the file costs more than reading it, so each variant is a function-local static built once, and the temporary directory lives as long as the static. If the temporary directory or the write fails, the benchmark calls SkipWithError rather than timing nothing. The check inside the loop is what gives the timing meaning. It requires exactly one patient, a non-null first record, and a tag count of kElements + 1, which covers the record type plus every empty element. If the loader drops elements, stops early on empty values, or folds tags together, the run is marked as an error instead of looking fast.

For includes, the benchmark needs CDicomHeader.h for GetTagCount on the record, plus algorithm and vector. It adds no new test beyond its own check. If the two orders differ widely, or either grows badly when kElements changes, the record insertion path probably needs a closer look. That is the point of having the benchmark.